Typing a server by host name in the online menu freezes the game until the name resolves, which can take many seconds for a slow or unknown name. Pings in the server list are also too high, because they count from when a frame got around to reading the reply rather than from when it arrived. And a LAN server running on this machine can show up twice: once as found on the network and once as listed. Name look-ups should no longer stall frames, pings should reflect real arrival times, and the machine's own addresses should be recognisable so that duplicate rows can be merged.

Today this platform layer offers `resolveHost`, which the link calls inline from `connect`. It probably wraps the system resolver and blocks for as long as that takes, so a name nobody answers for holds the frame. `udpReceiveTo` reads the local address from the `IP_PKTINFO` control message when asked and nothing else. Its control buffer only has room for that one message. Callers therefore know only the frame time at which they drain the socket, not when the datagram actually landed.

For timing, I'll have the kernel stamp arrivals with `SO_TIMESTAMPNS`, switched on per socket by a new enabling call beside `udpEnableLocalAddress`. `udpReceiveTo` gains a `waitedMicros` out-parameter. The control buffer has to grow by a `CMSG_SPACE(sizeof(timespec))`. The cmsg loop can no longer exist only under `if (localIp)`: it runs once, fills whichever outputs were requested, and zeroes both first so a missing message leaves a defined value. The stamp is wall-clock time, so I compare it against `CLOCK_REALTIME` rather than a monotonic clock. If the clock is set back, the difference can go negative, so I clamp it to between zero and sixty seconds. Reporting "how long ago" instead of a raw stamp lets the query code subtract it from its own millisecond clock without knowing the kernel's time base. It rounds to the nearest millisecond there.

For names, the obvious choice is a pool or a joinable worker owned by the link. But a look-up can outlive the link, for example when the player backs out or the program exits, and joining would bring the stall back. So each look-up is a shared `Job` that a detached thread holds alive by itself. The thread touches nothing but the job and a global thread counter. The owner just polls. The result address is written before `status` is stored with release, and `poll` loads with acquire, so the address is read only after it is complete. A resolver can be injected as a `Resolve` function, which lets tests gate it. Otherwise `resolveHost` is used as before.

Unanswered names can pin threads for a long time, so I cap concurrent look-ups at `kMostLookupThreads`. When the cap is hit, `launch` backs off and leaves the job pending and unlaunched. Each later `poll` tries again, so a queued look-up starts once a slot frees up, with no separate scheduler. If `std::thread` throws `system_error`, the slot is returned and the job is marked failed rather than left pending forever. `host()` returns a static empty string when there is no job, so callers never get a dangling reference.

For the duplicate rows I add `localAddresses()`. It walks `getifaddrs` for IPv4 interfaces that are up and keeps each address once, like `broadcastAddresses`. The query code can then map any of the machine's own addresses to loopback when comparing rows. Elsewhere, `ServerLink::connect` starts the look-up and finishes connecting from `checkTimeouts`, giving up on failure or after the connect timeout. The query polls look-ups each step and backdates answers by the waited time. Every `udpReceiveTo` caller and the header, which declares `HostLookup` with its status values and `reset`, need updating, and the transport probably has to enable arrival times.

A test should show that frames keep running while a gated resolver withholds its answer, with no socket opened in the meantime. Once the gate opens, the server address should be the resolved one, and an unknown name should end in the no-address reason. It is also worth pinning down that a backdated arrival lowers the measured ping, and that a local-address LAN row merges with its listed twin.